The NTFS driver carries its own private helpers for reading and writing little-endian integers in on-disk structures. They duplicate the byte-order helpers the imaging layer already provides for every other format. Two sets of helpers that must agree on width, byte order and unaligned access are a maintenance risk. I'd like all the NTFS sources to use the shared helpers and the private byte header to be retired. Parsing of boot sectors, MFT records, attributes and index entries must behave exactly as it does now, and so must writes to those entries.

Today the driver decodes its fixed-layout structures with getU16, getU32 and getU64, and patches them with the matching put functions. All of these come from the NTFS byte header. In checkBootSector they read the bytes-per-sector field at offset 11, the word at offset 14 that must be zero, the total sector count at offset 40, the MFT and mirror cluster numbers at 48 and 56, and the 0xAA55 signature at 510. checkVolume tests bit 0 of the flags word at offset 10 of the volume information to detect the dirty mark. checkMft compares the first run's LCN with the MFT cluster in the boot sector. readMftRecord uses that same field to compute the record's first sector. The other NTFS sources use the same helpers in the same way: index entries, non-resident attributes and MFT record headers.

The problem is duplication, not a bug. The imaging layer already has little-endian readers and writers in imaging/streams/LittleEndian.h. Keeping an NTFS-only copy means two implementations that can drift apart in subtle ways, such as signedness or how unaligned pointers are handled. So I'll replace each getU16/getU32/getU64 call with readLe16/readLe32/readLe64, and each putU32/putU64 call with writeLe32/writeLe64. Then the NTFS byte header can go.

One alternative is to keep the NTFS header and turn it into a thin forwarder to the shared functions. That would shrink the change but keep a second vocabulary for the same operation, and new code would keep picking whichever name it saw first. Renaming every call site is mechanical and leaves one spelling.

The NTFS byte header probably held more than integer helpers, likely the attribute type codes used across these files. Those need a home before the header disappears. Each file that drops the old include therefore gains the attribute-types header as well as the little-endian one. I still need to check every NTFS source, and any tests, for leftover includes or calls, including the write paths in the index entry code (setSizes, setDosBits, setArchive, clearCompression, setTimes).

The conversion has to be bit-identical. The widths must match one for one: 16 for 16, 32 for 32, 64 for 64. The shared readers must return unsigned values of those widths so that comparisons keep their meaning. Examples are readLe16 against 0xAA55, the mask of bit 0 of the volume flags, and getMappingPairsOffset, which returns uint16_t. They must also decode little-endian whatever the host byte order, and accept unaligned pointers, because fields like the one at offset 11 of the boot sector are misaligned. The overflow checks around mftCluster and mirrCluster stay as they are. Only where the values come from changes.

Tests should pin down observable behaviour. One should feed a hand-built boot sector with known field values and check the sector size, cluster count and MFT location the driver derives. It should also check that a wrong signature or a nonzero word at offset 14 gets kNtfsBadBootSector. Another should check that a set dirty bit is still detected. Another should write through the index entry setters and read the bytes back in a round trip. Finally, building with the old header deleted catches any call site I missed.